When the flown hole is out of range, the array page's pick-load and link-load boxes should read "--". Today they can still show stale or computed numbers, depending on whether the rigging run or the page refresh ran last. The display should not depend on that order, and the loads should come back once the hole is in range again.

Today calcolaRigging writes the four link-load boxes (boxFLL_1p/2p, boxRLL_1p/2p) directly from e.linkFront and e.linkRear, in both the kar705 and non-kar705 branches. scriviCarichiPresa shows "--" only when both pick loads round to zero. When the array is not flown, the boxes are cleared inline. Nothing looks at whether the hole is out of range. So if a page refresh puts "--" in place and a rigging run follows, or the other way round, the two paths disagree and the last one wins.

I want one writer per group of boxes, and each writer should judge the hole itself. The pick writer clears the boxes when the array is not flown. The link writer shows "--" when flagSospeso is set and rig::verificaForo reports fuoriRange. The link values must survive a refresh, so I keep the last run's text in m_linkFront and m_linkRear in the header, and clear them in the not-flown path. A test should run rigging and refresh in each order with an out-of-range hole and expect "--" in all six boxes, then bring the hole back in range and check that real numbers return.